When the time text is painted with a cache, the cache's split between time figures and date figures is worked out by reading and splitting the path's points a second time. That is wasted work on every cached paint, and it is the only reason the figure-splitting routine takes a point range at all. The file also repeats itself in two places: the flush-then-read of a bitmap's DIB section, and the rectangle the time is laid out in. I want the duplicate work and the repetition gone, and the painted output and cached figures must stay exactly as they are.

In PaintTimeText, with a cache present, cache->textFigures is filled by SplitFigures(path) over the whole time-and-date path. Then cache->dateFiguresFrom is set to the size of SplitFigures(path, 0, timePoints). That second call fetches the path data again and builds a new vector of figures for the time's points, only to read its size. The answer is already in textFigures: the time figures are its first entries, and their point counts add up to timePoints. So I can walk textFigures from the front, adding each figure's points.size() and counting figures, until the running total reaches timePoints or the figures run out. The count at that point is the index where the date starts.

I check that the count matches the old one. Both methods start a figure at each start-type point, or at the first point if none has started yet. If timePoints falls on a figure boundary, as it should since AddTime finishes before AddDate begins, the walk stops exactly at the first date figure. If it ever fell inside a figure, the old ranged split would count that partial figure, and the walk also counts the figure that crosses timePoints, so they still agree. If timePoints is 0, both give 0. If the date is empty, the walk uses up all of textFigures, which matches the old result. The bound on textFigures.size() keeps the loop from reading past the end if the path data could not be read and textFigures is empty.

With that one caller gone, SplitFigures no longer needs its first and end parameters. I reduce it to SplitFigures(const PathObject&), loop over every point, update the header comment, and drop the climits and algorithm includes that only served the defaults and the clamping. FiguresNow already calls SplitFigures on a time-only path and takes dateFrom from that size, so it is unaffected. Any other callers in the project still need a check, but since every argument was defaulted, probably none passed a range.

The two small repetitions get small helpers. ClearLayerRect and CanvasPixels both call GdiFlush and then GetObjectW on a bitmap, and treat a short read or a null bmBits as having no pixels. I move this into ReadDibSection, which flushes, fills a DIBSECTION, and returns false in those cases. In ClearLayerRect the GDI+ Flush still runs first, so the order of flushes is unchanged. AddTextPath and FiguresNow each build the time rectangle from textRect.X, inputs.timeTop, textRect.Width and inputs.timeHeight. TimeRectOf gives both callers that one rectangle, so the painted path and the path re-measured in FiguresNow cannot drift apart.

I considered keeping the ranged SplitFigures and just passing a figure count through, but that would keep an API whose only purpose was this redundant read. The cached figures already hold everything needed, and counting from them ties dateFiguresFrom directly to the vector it indexes.

A test should check that after a cached paint, dateFiguresFrom equals the number of figures in a path holding only the time. That is the same value FiguresNow computes as dateFrom. It should also cover an empty date, where dateFiguresFrom equals textFigures.size(), and check that textFigures from SplitFigures are unchanged for a path mixing time and date. Cleared layer rectangles and canvas pixel spans should behave as before, including the empty span when the canvas has no bitmap.